The scan overlay and the undo button misbehave once the scan's steps stop running strictly one after another. The overlay should list the steps still running, in step order, capped at a few lines with an "and N more" tail. Progress should only grow, by whole steps, ending at full. Findings should still appear step by step, each publication extending the last. An undo pressed while a repair runs should be refused with a message saying why. An undo that lands during a scan should be followed by a fresh scan, because the running scan may have read the old settings.

The flow test for a healthy scan assumes the steps run in strict sequence. It expects the progress values to be exactly i/n for each step after the first, then 1.0. It expects the progress text at each value to be the next step's name, and it expects the findings to have been published exactly i times when the i-th value arrives. That only holds if each step finishes before the next begins. Once several steps are awaited together, probably the point of the model-side work, the order in which values and texts arrive stops being fixed, and the current assertions would fail on correct behaviour.

So I am rewriting the assertions around what stays true when steps overlap. Progress values must be sorted, the last one must be 1.0, and each value times the step count must be a whole number, since the value is the share of steps ended. I use std::is_sorted and std::round, which need <algorithm> and <cmath>. The progress text gets its own listener on progressTextChanged, separate from the value listener, because the text now changes when the set of running steps changes rather than once per value. The first text must be "正在读取网络配置…" and the last "诊断完成". Each text in between is split on newlines. A trailing line starting with "及另外 " is dropped, and what is left must be between one and three lines, each a step name, with indices strictly rising so the overlay keeps step order.

For findings, instead of counting signals alongside progress, I record model.findings() at every findingsChanged. There must be exactly as many publications as steps. Each publication must start with the previous one, so findings only ever grow and never reorder. This pins down the step-by-step publication without tying it to a particular step finishing first.

The repair flow gets a check on an undo pressed while the repair is still running. I still need to look at what undoLast does today when fixingId is set. The wanted behaviour is that it is refused: undoBusy stays false and undoText reads "⚠️ 正在修复，请等修复结束后再撤销。". Letting an undo run against settings a repair is about to change would leave the state unclear.

The harder case is an undo that overlaps a scan. If the scan read the proxy settings before the undo restored them, its findings describe a world that no longer exists. The model must therefore make sure the window ends on a scan that began after the undo finished. The new test opens residual-proxy, scans to rest, and applies the proxy-dead-crash repair, waiting for both the repair and its internet check to end. It then calls undoLast and scan back to back and asserts both are busy. Listeners track when undoBusy drops and count scans that start after that. The test waits for exactly one such scan and for scanning to be off. It then checks that undoText starts with "✅ 已撤销" and that the proxy-dead-crash finding is back. Exactly one rescan matters: zero would leave stale findings, and more than one would mean the model rescans needlessly.

What I cannot settle from this file is how the model decides to rescan. It might queue one when a scan is running at undo time, or it might restart the scan. Either way satisfies the test as long as only one scan begins after the undo ends, so I am keeping the assertions to that observable outcome.